Storing the result of a lot query in the eSocial screen is not atomic. If the process dies partway, some history rows, payroll-record write-backs and totalizers are saved and others are not, across both data folders. A lot's answer should become durable all at once, while an ordinary error still keeps what was already stored.

Today `ProcessaRetornoConsulta` walks `ret.RetEventos` and stores each event's result. Every `Post` is its own unit of work: `WriteRow` or `CommitAppendGroup` takes the table's write lock, commits its batch to that table's journal and releases the lock. A process killed mid-loop therefore leaves the company and shared tables out of step with each other. The xbase layer is gaining a write unit that a connection can point to. Tables on that connection enlist in it, apply their batches to it, and hold their write locks until it ends. So I open a `xbase::TWriteUnit`, have the data module attach it to its connections through `dm_.JuntaUnidade`, and move the loop into a new `GravaRetornosDoLote`.

On an exception I still call `Commit` and then rethrow. Rolling back would change today's event-by-event behaviour, where writes made before an error are kept. Only a crash before the commit discards everything. I still need to check that nothing inside the loop does work that `RequireNoUnit` refuses inside a unit. Because the unit keeps its locks until it ends, other writers wait longer. The fork-and-kill test should pin down that killing the process at any step, or inside a batch, leaves every table's bytes unchanged. It should also check that writes made inside the unit are read back at once by the same process.